Saving a diary with many entries spends time turning each entry's date into text again, even when consecutive entries share the same day. Since saving goes day by day, rows with an unchanged date should reuse that date's text, and the output must stay identical.

Right now writeField handles DateColumn by converting r.julianDay through QDate::fromJulianDay, pulling out year, month and day, and calling writeDate on every row. When saving, rows arrive in day order, so runs of rows with the same julianDay each repeat the same conversion and formatting. I want to remember the last day and the text produced for it. If the day matches, I copy the stored bytes into out and return the stored length. Making the cache a static local keeps the change inside this case, so Diary needs no new members. Marking it thread_local keeps two threads that save at the same time from overwriting each other's entry.

I use lastLength == 0 to mean nothing is cached yet. That way a row whose julianDay happens to equal the initial value of 0 still gets formatted the first time. The stored text buffer is 32 bytes. I still need to check that writeDate never writes more than that into it. A test should pin down two things. First, a sequence of rows sharing a day, then a new day, then a return to the earlier day, produces the same output as formatting each row on its own. Second, the very first row on a day of 0 is written correctly.